Results that list one track thousands of times get slow. Each time a row's song or size is counted, every row holding a copy of that song is recorded again as changed, so the pending list grows with every copy and repeats the same rows. The caller should still get each row whose copy count or best copy may have changed exactly once, in row order, at a cost that stays small per copy.

Today `CountCopies` appends whatever `m_copies.Set` returns to `m_copiesChanged`. In the old grouping code that was a list of file indices: the file itself plus every file of the old and new groups after a regroup. `TakeCopiesChanged` then hands that list back untouched. With many copies of one song, each new copy appends the whole group again. The list grows roughly with the square of the copy count and is full of duplicates. The grouping is being reworked so that `Set` returns the songs it touched: the one the file left and the one it joined. So I store song indices in `m_songsChanged` instead of rows, which keeps each count a small append.

The work moves to `TakeCopiesChanged`. There I sort and dedupe the songs, expand each once through `m_copies.Files(song)`, then sort the rows before returning them and empty the pending list. A row can belong to only one song, so no row repeats. A song that lost its last file simply contributes nothing. A file that moves from one song to another puts both songs' rows in the result. `Clear` has to reset the renamed member, and the header comment needs to say "may have changed" and describe the order. A test should check that several counts against one song give each of its rows once, in ascending order. It should also check that a file moving between songs reports the rows of both, and that a second take is empty.